When a slot or plug weld is given a normal force or bending moments, the input report does not show them. It prints only the shear forces in plate 1. These loads cannot be carried by such a weld, and they are what leaves the result open, yet a reader of the protocol cannot see that they were given or why no verdict follows. The report should list the given normal force and moments for these welds, each marked as not transferable and not verified. The report for all other weld types should stay exactly as it is.

Today `Print_Section_Forces` branches on `Is_Slot_Or_Plug(c.weld.type)`. For slot and plug welds it prints the heading for Anschlussblech 1, the shear lines through the `shear` lambda, and returns. N_Ed, M_par_Ed and M_perp_Ed are printed only on the other path, under Anschlussblech 2. So when a user gives a slot weld a normal force or a moment, the connection carries `loads_dropped`, the result stays open, and the printed inputs never mention the load responsible. The values themselves are put back onto the connection elsewhere from what was given, through `Loads_A_Slot_Cannot_Carry`. I am pulling that step out as `Keep_Dropped_Weld_Loads` so the printed connection holds them, but that wiring still needs a look to confirm the values really arrive here.

Rather than copy the three `OLI_Printf` calls into the slot branch, I will wrap them in one lambda that takes a note and appends it just before the line end. The general path passes an empty note, so its output keeps the same text and values. The slot path passes "(nicht übertragbar, kein Nachweis)", which tells the reader the load stands as given but is not verified. Keeping a single set of format strings avoids the two copies drifting apart. A separate block of plain text under the slot heading would not tie each value to its reason.

On the slot path, the lines print only when `c.loads_dropped` is set, and each line still depends on its own `Given` check. A slot weld without dropped loads therefore prints exactly what it does now. The order on the slot path is shear first, then the dropped loads. On the general path the normal force and moments still come before shear. I should check that `Loads_A_Slot_Cannot_Carry` covers exactly N_Ed and the two moments. If it held anything else, that load would be kept but not printed. The note string goes through the same `_cp` conversion as the formats, so the umlaut is encoded consistently.

A test should cover several cases. A slot or plug weld given N_Ed and a moment, with `loads_dropped` set, should show each value followed by the note. The same weld without dropped loads should show neither line. A fillet weld with N_Ed and moments should give the same text as before, with no trailing note. Ideally a test also checks the full path from input check to protocol, so the kept values actually reach the printout.